The transfer, archive export and restore windows each build their size estimate the same way. They show a line with the total bytes and file count, then optional lines for IMAP mail and for local/POP mail that is left out. When a plan cannot be made, each shows a "could not calculate the estimate" heading with the error under it. That logic is copied three times, so the copies can drift apart. It should live in one place, and each window should keep its own wording.

Today TFormEsporta::AggiornaStima, and its twins in the transfer and restore forms, call TraduciFormato with the total pattern, FormattaDimensione(FPiano.FTotaleByte) and FPiano.FVoci.size(). Each then appends a newline and a formatted IMAP line when FImapEscluso > 0, and does the same for local mail when FLocaleEscluso > 0. The catch blocks all build Traduci("Impossibile calcolare la stima:") + "\n" + MessaggioErrore(e). That is the only reason these forms include error_text.h.

The wording really does differ per window: "esportare" versus "copiare" versus "estrarre", and different warnings about local mail. So I won't fold the sentences into one shared set. Each window passes its already-translated patterns to a helper next to the plan code, and the helper does the formatting and the conditional lines. Because the patterns are translated before they are passed, the helper has to substitute into them with Formatta rather than TraduciFormato. The file count needs an explicit cast to std::int64_t.

The failure text becomes a second helper. With that, error_text.h moves out of the forms and into the plan file, and the plan header needs <exception>. The restore form's trailing path-fix line stays appended by the caller.

Tests should cover the following:
- Only the total line appears when both exclusion counts are zero.
- Each extra line appears only when its count is greater than zero, in the order IMAP then local.
- The numbers are substituted correctly.
- The failure text is the heading, then a newline, then the message.